The client service scans the outgoing directory whenever a file lands. A file the receiver refused is offered again at each of those scans, and every try costs a connection and a refusal. A refused file should wait about a scan period before it is offered again, while new files keep flowing.

Today the sender keeps only a count of runs in a row that refused each file. That count is used to put refused files last and to report lasting refusals. Nothing holds a refused file back in time. Since CQKClnSScan::pass runs for every landing file, a busy producer makes the sender reconnect and get refused again and again. I want to store the time of the last refusal beside the run count, add a configurable pause with a default of 0 so current behaviour stays, and have the scan set that pause to its sleep period on both the TCP and SSL clients. In listFile, a refused file still in its pause is kept out of the list the same way a too-young file is. It feeds the same next-due time, so the scanner wakes when the pause ends and the file is not lost. Putting refused files last is not enough, because the refused file would still be offered at every run.

The test in this file sets a one-hour pause, drops in a new file, and runs. It checks that the new file is delivered with FOK, that "has been refused" never shows in the console, and that msUntilNextDue is positive.